The time-reply evaluation accepts any reply time that is a valid calendar date, even one before the program was built. A reply whose year field holds a sign or a blank instead of two digits can also be read as some small number and produce a plausible but wrong year. Either way the system clock could be set far into the past. Reply times before the build date should be refused, and the year should count only when it is exactly two digits. The session also needs to tell "what kind of reply is this" apart from "read the time from it", so it can report which step failed.

Today ParseTimeReply does everything at once. It returns a TimeReply whose kind is empty, no marker, outdated, a valid time, or a bad time. It reads six two-digit fields through ReadReplyField, adds 2000 to the year, and asks IsValidDateTime about the result. Nothing sets a lower bound, so a well-formed reply for 2001 passes. The year also goes through ReadReplyField like the other fields, and that probably parses whatever leading number it finds. So "-1" or " 5" could turn into a year that still looks valid.

I am splitting the function in two. ClassifyReply only answers what kind of reply this is: Empty, NoMarker, Outdated, or Fields when there is something to read. ReadReplyTime takes the offset of the fields and an earliest allowed DateTime, and returns an optional DateTime. It is empty when the year is not two plain digits, when the date is invalid, or when the time is before the earliest. This fits the session's new failure report, which names the step that failed, such as reading the fields or setting the clock. Keeping the old TimeReply and adding a third "too early" kind would tie the classification to the reading again and blur those steps. I only check the year for digits, because the year is what decides "before the build". For month, day, hour, minute and second, IsValidDateTime already rejects out-of-range values.

The earliest bound comes from the compiler's date string. DayBeforeBuildDate expects exactly the 11-character "Mmm dd yyyy" form. It finds the month by its three-letter name, reads the day and year with LeadingNumber and ToInt32, checks the day against the month length, and steps back one day. I use the day before, not the build day itself. The build date is local time while the reply is UTC, and a day's margin keeps a correct reply from being refused near midnight. Stepping back has to wrap across months and years: the 1st of January goes to the 31st of December of the year before, and the 1st of March goes to the 29th of February in leap years. To share the month table, I move the leap-year and month-length logic out of IsValidDateTime into helpers. I also switch to std::array with a size_t index.

If the date string is malformed, the function returns a default DateTime. I still need to check what that default compares as, probably the zero date, so that a bad build string means no lower bound rather than refusing everything. The compiler also pads a one-digit day with a blank ("Jan  1 2026"). I need to confirm that LeadingNumber skips that blank, or such days would fall back to the default.

Other code follows from this. The header must declare ClassifyReply, ReadReplyTime and DayBeforeBuildDate, and include optional. It must drop TimeReply and the Time and BadTime kinds in favour of Fields. DateTime needs an ordering for the earliest comparison if it has none yet. The session must call the two steps and carry an earliest date in its environment; the test fixture already passes 2026-01-01 there. The include order fix for time_service.h is incidental.

Tests should cover each case. A time exactly at the earliest is accepted, and one second before it is refused. Years written as "-1", " 5" or "+9" are refused. A reply shorter than the year is refused. Invalid calendar dates such as the 29th of February in a non-leap year are refused. ClassifyReply gives each of its four kinds. DayBeforeBuildDate handles an ordinary day, a padded single-digit day, the 1st of January, the 1st of March in leap and non-leap years, and strings with a wrong length, an unknown month or a day that does not exist.